The source formatting has drifted. Include blocks are not in alphabetical order, and "engine/EngineError.h" sits after the "output/" headers. Long parameter lists are wrapped at different widths from file to file, and trailing comments on neighbouring members do not line up. The wanted outcome is one consistent style across the engine sources, so that reviews show real changes and not layout noise. Behaviour must not change.

This MovieWriter header lists "engine/EngineError.h" after the "output/" includes. Its constructor breaks the parameter list early, putting `soundAheadSeconds` on a line of its own even though it fits beside `copiedVideo`. The trailing comments on `secondVideo_`, `groups_` and `videoStream_` start at three different columns. The same drift shows up in the matching source file, the decoding helpers, Probe, PacketMuxer and the smart-copy files. I want one rule applied everywhere: includes sorted alphabetically within each block, parameter lists filled up to the wider column limit these files already use, and trailing comments in a run of member lines aligned to one column. Doing this by hand header by header would drift again, so the fix is to reflow the files to a single formatter-style layout. Touching only this file would leave the others inconsistent.

Nothing semantic may move. The include order only changes if some header depends on another being included first. EngineError.h presumably includes what it needs, and that is worth a quick check. Declarations and definitions must keep the same parameter order and defaults, here `copiedVideo = nullptr` and `soundAheadSeconds = 0.0`. There is no behaviour to test beyond a clean build and the existing suite still passing. A format check in CI would keep the style from drifting back.